The action structs for global-legal kinds that have fewer than a register's four calls, such as file delivery, the legal lifecycle and structured diffs, spell out every list, create and change closure by hand under ad-hoc names. The signatures repeat what the core endpoint constants already state and drift from one kind to the next. These kinds should share one shape of calls, taken from the endpoint where one exists, so views and tests treat them alike.

The header already derives a full register's actions from an endpoint constant through RegisterEndpointActions, using its RecordType, CreateType, ReassessmentType and RevisionType. Kinds with only a list, a create and perhaps one change have nothing like that. So the file-delivery actions hold fields like listImports, createImport and submitImportEvidence. The structured-diff actions hold raw std::function members. Every signature is the same pattern, a std::function taking an id, maybe a body and a stop_token, returning a record or a vector of records, with only the types varying. I'll add a small struct template with list, create and change, where a void body type means the kind has no such call. I'll use a specialization on void that yields an empty placeholder type. With [[no_unique_address]] that slot costs nothing, and assigning to it fails to compile. That is better than an empty std::function a caller could invoke by mistake. I'll also add an alias that reads the record, create and reassessment types off an endpoint constant, since the kind's one change maps to what the full register calls reassessment.

Some call sites need migrating. The file-delivery, lifecycle and structured-diff action structs move to the new shape, and their wiring functions and views need updating too, probably more than I can list offhand. The preflight lifecycle test should assign through preflight.create and preflight.change and still see each body reach its closure. A kind like terminology findings, with no change, must expose an empty slot rather than a callable one.